At high zoom, or with a long job, the preview renders one copy as a full bitmap at the current scale before it paints anything. That bitmap grows with the zoom and the job length. At 1000 % a small copy already becomes millions of pixels, and a long job at a high zoom can take a lot of memory or fail outright. The same happens when exporting the whole preview as an image. The preview should use bounded memory at any zoom and any job size. It must look exactly as it does today, and it should only draw what is actually visible.

Today `renderCopy` allocates an RGB32 `QImage` of `copySize(scene, pxPerMm)`, fills it white, and draws the job area, every path of every layer and object, and the frame into it. `paint` fills and outlines the medium, then blits that one image at each cell's `copyRect` that meets the clip. `renderPreview` does the same: it renders a full copy image and then calls `paint`. Because the copy image scales with pxPerMm in both directions, memory grows with the square of the zoom. Only a small part of that image is ever visible in a window.

I don't want to cache tiles or cap the zoom. Instead I'll split the drawing out of `renderCopy` into a `drawCopy(QPainter&, job, scene, pxPerMm, part)`. It draws into any painter whose origin is the copy's top-left corner and is limited to `part`, a rectangle in copy pixels. `renderCopy` then becomes an image plus a call to `drawCopy` over the whole rect, so the two paths cannot drift apart. Inside `drawCopy` I save the painter, clip to `part` with IntersectClip so the caller's clip still applies, fill `part` white as the image used to be, and restore at the end. `w` and `h` still come from `copySize`, because the coordinate mapping `at` depends on them and not on the part.

Clipping alone would still make the painter process every path, and a long job at high zoom would then be slow. So I skip any path whose control-point bounding box, mapped through `at`, does not meet `part` widened by 2 px on each side. A Bézier curve lies inside the convex hull of its control points, so the box is conservative. The margin covers the 1 px cosmetic pen. One edge case is a horizontal or vertical straight line: its box has zero width or height, so `QRectF::intersects` would reject it. I'll compare the edges by hand with >= and <=. The mapping also swaps and flips the axes, so I take the min and max of both mapped corners rather than assuming their order.

For windows, `paintDirect` paints the medium, then for each cell computes `r & clip`. It translates the painter to `r.topLeft()` and calls `drawCopy` with the part moved into copy coordinates. The medium painting moves into a small helper that `paint` and `paintDirect` share, so the medium looks the same either way. `renderPreview` switches to `paintDirect`, since an export at high resolution is where the full copy image hurts most.

The header needs the two new declarations. The view window's `paintEvent` should fall back to `paintDirect` once the copy's pixel count passes a threshold. That threshold probably belongs as a constant in the window class, of around 4 M pixels. In the direct mode the window should drop `m_copy`, still bump the render count when a re-render was pending, and clear the flag. Small copies keep the single shared image, because blitting is cheaper there. I'll also expose the bytes held by the copy image so a test can check it.

The test should open a job with several copies, check that an image is kept at 100 %, then zoom to 1000 % and scroll one copy's stroke into view. It should assert that no copy image is held and that the grab matches, pixel for pixel, what `paint` produces with a full `renderCopy` image at 40 px/mm. Pixel-for-pixel is the real guard, because the culling margin and the clip must not lose or shift a single pixel. It should also count grey job-area pixels and black line pixels, so the test cannot pass on an empty white view.